The grid fuzzer never checks the fixed rows. A call sequence can leave a grid with fewer fixed rows than were asked for, or with data rows drawn as fixed, and the fuzzer does not notice. One such sequence is already known: a filter that leaves two data rows shown, both of those rows removed, then the hidden rows unhidden, costs a two-fixed-row grid one fixed row for good. The fuzzer should also feed its own input bytes to the grid as cell text and as clipboard text, so that quotes, tabs and every kind of line break get exercised.

Today each call in the fuzzer's input is a fixed four-byte record: an operation index and three signed arguments. After each call, Run compares the grid's rows against the row model with gridrowcheck. Nothing in that check covers the fixed-row count. Every text the grid sees comes from small built-in tables chosen by argument bits. That is why the known fixed-row loss goes through unnoticed, and why odd texts such as quotes around tabs, a lone \r, or \x0B never reach the cell editor or the paste parser.

For fixed rows I want a small model alongside the grid. The count changes only in three ways: "fixedrows" asks for A[0] & 3 and counts unless the grid refuses; taking back a filter level restores the count that level remembered; applying a level remembers the count at that moment. Other calls leave it alone, whatever they do to the rows. The tricky case is narrowdown. One more character on the last narrowing text applies a level without taking one back. One character fewer takes back a level. Anything else takes back a level if one exists and applies a new one if the text is not empty. To tell these apart, the model has to keep the last narrowing text. It also has to record the step before the call runs, because FilterLevel and FilterActive describe the grid before the call.

Comparing against FixedRows() alone would be wrong. While no data row is shown, the grid holds part of the count somewhere else. With FixedRowAlways set, it keeps one row unfixed while the rows cannot carry the count. So I will read the count from a subclass that takes the largest of the stored count, TBaseGrid's count, FFixedRowsHeld, and, under the always flag, FFixedRowsMin. Those fields are probably protected, which is why a subclass is the way to reach them. The test grid becomes that subclass. Under the always flag the expected count is at least one. When that count reaches RowCount, I skip the per-row check. Otherwise the shown rows below the count must be fixed cells in the last column, and the row right after them must not be.

For texts, a call that takes one reuses its last argument byte, read as unsigned, as a length. That many following bytes become the text, decoded as UTF-8 and capped by what is left of the input. So the parse loop has to walk a running offset instead of multiplying by CallBytes. The seed encoder also has to write the length and then the bytes, and it must refuse a text given to a call that takes none, or one longer than 255. The seed call type grows a text field to carry this.

Three operations use the text: writing it into a cell, pasting it without growth, and pasting it with PasteFromClipboard. The growth-free paste checks itself. The grid's size must not change. Every cell outside both the block starting at the selection's top-left corner and the selection itself must keep its text. The block is at most the break count plus one rows and the tab count plus one columns, counting \r\n, \r, \n and \x0B as breaks. Quoting can only shrink that block, so the bound holds whatever the reader does with quotes. The paste helper calls Finding before that function's definition, so I will declare it earlier, with [[noreturn]] on the declaration.

For seeds, I will add the known loss as "two-fixed-filter-remove-the-rows-shown-unhidelist", a seed of quoted, tabbed and mixed-break texts, and one long seed that chains every earlier seed on one grid so later calls start from what earlier ones left. The one-call-per-operation seeds give text-taking operations a short tabbed, multi-line text. The known seed should trip the new fixed-row check until the grid is fixed.